When a Kvarton program is killed by SIGKILL or a power cut, its scratch folder stays in the system temp folder for good, and these folders pile up. The command-line program should clear such abandoned folders when it starts, as the GUI program does.

Right now the CLI `main` only installs `endOnTerminationSignals()`, creates the `QCoreApplication` and collects the arguments. A killed process cannot catch SIGKILL, so its folder is never cleaned up by that process itself. The scratch lock code now records an owner (process id plus start time) in each scratch folder, and `removeAbandonedScratchFolders` judges folders by that record. So I only need to call it on `systemTempFolder()` early in `main`, before the arguments are handled, and include the two scratch headers.

I do not need to worry about order relative to this process's own folder. A folder is removed only when its recorded owner no longer runs, so a folder owned by this process is kept. The Startup test pins down the other cases:
- a killed owner's folder goes, including a fallback-named one;
- a running owner's folder stays;
- a folder whose process id was reused by another process is still treated as abandoned;
- other users' folders stay;
- unclaimed folders and paths outside the temp root stay.